The start-up sequence creates the three log sinks (stdout, stderr and the log sink) through one helper, but tears them down by hand. The rollback path pops each target, deletes the mutex and frees the tag itself. Creating and destroying a sink should be one matched pair owned by the sink code, so that teardown cannot drift out of step with setup.

Today runStep builds each sink with sinkSetup. drainSink then takes the sink apart field by field: it loops sinkPop until top is null, calls psp_syncDelete on the mutex and resets it to PSP_SEM_NONE, and calls psp_freeTagMem with destroy set and a hard-coded source line before clearing the tag. That spreads knowledge of the sink's internals into the start-up file. It also means any change to what a sink owns has to be mirrored here by hand. I want the sink layer to expose a create/destroy pair: sinkCreate, which on failure leaves nothing behind, and sinkDestroy, which pops every target and then deletes the mutex and destroys the tag.

drainSink becomes a one-line forward to sinkDestroy. I keep the name so that rollback and shutdown do not change. The three creation calls switch to sinkCreate with the same arguments. The log sink still passes a null name, so no target is pushed. The header loses sinkSetup and sinkPop, so every other caller of those two probably needs a look. Tests should check two things. A failure injected at each sink step should roll back cleanly with no leaked mutex or tag. Repeated init and term cycles should leave sinks fully reset.